On the Win32 backend, pressing Tab skips any focusable control that was never given an explicit tab order. A button placed straight on a form, with no tab order set, can be clicked and focused but is never reached from the keyboard. The other backend treats every focusable control as a tab stop, so the same form behaves differently on each platform. Tab should visit every focusable, shown and enabled control: the ordered ones first, then the rest, wrapping back to the start. Tests should cover this, along with a few other Win32 behaviours that currently have no test.

TWin32Peer::CollectTabStops builds a list of candidates. It takes the peer's FTabChain first and then appends any FChildren not already in it, so unchained children are already visited in stacking order. It skips anything not FVisible or not FEnabled and recurses into each remaining child. The filter that decides whether a child becomes a stop is the problem. It also requires the child to appear in FTabChain, on top of being Focusable and having an FWindow. An unchained child still gets recursed into, so its own chained descendants count, but the child itself never does. That is why a TBitBtn placed directly on the form with no SetTabOrder call is unreachable by Tab.

The fix is to drop the chained condition and keep Focusable plus a real window. I could instead make every control join a tab chain automatically when it is created or parented. That would change ordering data that other code probably reads, and it would still leave the Win32 peer disagreeing with the other backend about what a stop is. The ordering loop already places unchained children after the chained ones, so only the filter needs to change. I'll update the header comment on CollectTabStops so it says "every focusable, shown and enabled control inside this one" instead of "every focusable, showing control of the window".

The edge cases I want pinned down are mixed nesting and wrap-around. In my test a panel holds a list box with tab order 1 and a button with tab order 0, and a second button sits on the form outside any order. Starting from the form, focus should land on the first stop, the ordered button. Tab should then go to the list and then to the outside button, which today is skipped. One more Tab should wrap back to the first button. I'll send WM_KEYDOWN with VK_TAB to whatever GetFocus returns, so the real key path gets exercised rather than a direct call.

Hidden and disabled handling also relies on CollectTabStops, since focus inside a control that gets hidden or disabled moves to the window's next usable stop. With the outside button now a stop, disabling the panel while the list has focus should leave focus on that button, and so should hiding the panel. Before the change there was no stop outside the panel, so this case could not be tested meaningfully.

While I'm in this test file I want to cover two other Win32 paths. The first is the rank list's own window handling messages. Clicks on the arrow rects should move TopRow by one, and a click below the thumb should page down by 98 / ItemHeight rows on a 100-high list. A wheel notch should scroll back three rows. None of this scrolling should select anything. A row click should then select TopRow plus one, VK_DOWN should advance the selection, and VK_HOME should select row 0 and scroll to the top.

The second is a popup-style control. A small TControl subclass with Popup set and AcceptsMouse cleared should produce a window at screen coordinates that matches its bounds. It should carry WS_EX_NOACTIVATE, not become the active window, and map ClientToScreen by its own origin. The shared layer does not yet show parentless popups, so the test calls SetVisible on the peer directly. These tests need the BitBtn, Form and Win32Peer headers.